The simulated arm server can only be started and stopped. While it runs, a test has no way to drive the served arms, for example to change their state in the middle of a run. I want an opt-in mode where commands on standard input drive the arms, so tests can script arm behaviour. The header comment and usage text should document this mode.

Today the server parses its options, serves one arm per serial and waits in sigwait for SIGINT or SIGTERM. It then clears the arms and exits. Nothing reaches a running arm from outside. I am adding a --control flag that starts a detached thread. The thread reads lines from standard input, passes each to RunControlCommand from sim/server_control.h with a serial-to-Arm map, and prints the answer prefixed "orvane_sim_server: ". When standard input ends, the thread sends SIGTERM to the process, so the normal shutdown path runs.

The thread is detached and may still be blocked in a read when main returns. For that reason the shared state is a function-static ControlState. Main clears its map under the mutex before it destroys the arms, so a command can never reach a destroyed arm. The header comment and Usage must both list the flag. Tests should check that an answer follows each command and that end of input exits with status 0.